The qelmail command line makes the port a separate --port option, but people usually write a server as "host:port" or "[IPv6]:port". Today that whole text is taken as the host name, so the lookup fails. Accept "--server HOST:PORT" and the bracketed IPv6 form, and reject a bad port or a port given both ways with a clear message. Separately, when a login fails because no mechanism is in common, the server often offers more mechanisms only after TLS is started. Tell the user in that case that --starttls may help.

Right now the value of --server goes to the library unchanged, and the help text for it mentions no port. So "mail.example:2525" ends up being resolved as a host name. I want a small step that runs before the server is used. It finds the last colon and treats what follows as the port, using the same 1..kMaxPort bound through parseNumber that --port presumably relies on. It then writes the host and port back into the options, so the code downstream, serverName and the default-port logic among it, keeps working as it does now. The hard case is IPv6. A bare address like ::1 has colons of its own, so if the part before the last colon still holds a colon and is not enclosed in brackets, I leave the whole value as the host. "[v6]:port" has to be bracketed, and I check that the host part is longer than two characters. An empty host or an unparsable port sets an error and returns false. So does --server carrying a port while --port is also given, because picking one silently would hide a mistake. The declaration and its comment go in the header, and the --server help text gets a note on the syntax. Whether the host keeps its brackets afterwards, and whether the connect code accepts that, still needs a look.

For the login hint, fail() already prints errorText. The library now reports QEL_STAT_TLS_OFFERED, which is 1 when the last EHLO offered STARTTLS or the last CAPA offered STLS. When the code is QEL_ERR_NO_COMMON_MECHANISM and that statistic is 1, I add a line naming STLS for the POP3 login step and STARTTLS otherwise. After a STLS handshake the statistic goes back to 0, so the hint does not show up over TLS.

Tests should cover host:port, [::1]:995, bare ::1 left as is, port 0 and non-numeric ports, an empty host, and the conflict with --port. They should also check that the hint appears only when the server offered TLS.